The conversion between PEQ step indices and frequency, Q and gain is written out by hand in several places: the editor copy, the channel editor, text import and the value formatting. Each copy clamps or computes a little differently. I want one shared definition so the places cannot drift apart.

Today the step arithmetic is repeated in several places. EditorCopy has its own stepFrequency that clamps to 0..300 and uses the 2^(1/30) formula. ChannelEditor raises a hard-coded StepRatio constant to a power. userValue falls back to the formula outside the table. EqTextImport indexes PeqFreqTable, PeqQTable and PeqGainTable with clamps of 300, 100 and 48 written as literals. The gain index is computed as lround(2*gain + 24) in two places. I'll put these next to frequencyStep in PeqSteps: StepHz as the unclamped formula, StepFrequency and StepQ as table lookups clamped to the table sizes, StepGainDb as (index-24)*0.5 clamped to the ends of the gain table, and BandGainIndex.

Some care is needed. StepHz must stay unclamped, because stepperHz and userValue rely on it past the table's ends. StepFrequency now reads the table instead of the formula, so EditorCopy's values may shift slightly. Probably that is fine, but I should check it. BandGainIndex is deliberately not limited to 0..48. Tests should pin down index 170 giving 1000 Hz, clamping at both ends of each table, and halves rounding away from zero.